The test suite pins down incidental details such as exact sound timings, subview counts, timer states and frame sequences, so harmless refactors break it. Trim the tests to check only behaviour that matters. Any test helper that is left unused should go too.

In the shared test helpers, `SoundLog` records each played sound together with the clock time. It offers `names()` and also `timeOf(name)`, which returns that time or -1. The only caller of `timeOf` is the ordered-collection test, where it checks sound offsets to within 1e-9. Those offsets are timing details, not behaviour we promise. The order of names already covers what matters, and those time assertions are being dropped along with the other over-specified checks in the person and king tests. That leaves `timeOf` as dead code, so I'll delete it and fix the struct comment so it no longer mentions the clock's time.

I'll keep the `played` vector as pairs. `RecordingSoundBackend` probably still writes the time into it, and changing the element type would mean changing the backend too, which the helper doesn't need. Before deleting, I still need to grep for any other `timeOf` callers. The tests that remain should still assert the ordered list of sound names.